The composition root wires up the browser, cast, local media and menu screens, but nothing builds the controllers for the bookmarks screens, the introduction or the related-apps page. Each of those screens has to put its own controller together today, and none of them get the shared pieces: the documents folder, the sync folder, the delegate's browser, or the app's HTTP client.

The root should make and own these controllers. Several bookmarks screens, such as the menu page and the browser popover, can be alive at the same time and each needs its own controller. The introduction should end by sending the browser home and probing the local network. The related-apps page should fetch its listing and open store pages. All of this must be torn down cleanly at shutdown.

The composition root today builds the browser screen, local media and the menu screens (mail, ad-block lists, settings, menu), and tears them down in reverse order in its destructor. Bookmarks, the introduction and related apps have no place in it. Whoever presents those screens has to reach into the delegate for paths, the sync folder and the browser, which duplicates wiring the root already owns. I want attach/detach pairs for them, matching the style of the existing screens.

Bookmarks is the unusual one. The menu page, the popover and the modal window can coexist, so a single unique_ptr slot won't do. I'll keep a vector of view-pointer and controller pairs, keyed by the view's address. I use a shared_ptr because the controller is created through BookmarksController::create and appears to hand out weak_from_this, which the test uses to check that detaching really frees it. A map would also work, but the count is tiny and a vector with erase_if and find_if is enough. Attaching the same view again first detaches the old controller, so a view never ends up with two controllers. The controller gets the documents path, alerts, overlay and sync folder. It also gets lambdas that read delegate.browserViewController() and the navigator lazily. Reading lazily matters because the browser may register after the screen is attached, and the popover has no navigator, which defaults to nullptr.

The introduction is a single instance made each time it is presented, so attachIntro detaches any previous one. Its hooks take isEEA and the privacy address from the delegate and product constants. goHome must cope with the browser not being registered yet: if browserViewController() returns null, I log and do nothing rather than dereference it. The network-policy hook calls checkWithFirstRun(false), since this is never a first run, and then calls the screen's finished callback only if one was given. I move finished into the lambda capture so that IntroScreen carries no dangling state.

Related apps needs HTTP. I'll give it its own QueuedHttpFetch on the main queue and own it alongside the controller. The controller's fetch function captures the raw fetch pointer. That is only sound if the fetch outlives the controller, so detachRelatedApps resets the controller first and the fetch second. Opening a store page goes through g_app_info_launch_default_for_uri. On failure it logs the GError message and frees the error. The user agent, listing address and store base come from the delegate and product constants.

The destructor ordering matters. These controllers capture references to the delegate and the sync folder, so they must be destroyed before anything else the destructor tears down. I'll detach related apps, then the intro, then clear the bookmarks, all ahead of the existing menu, local media and browser detaches. The header needs forward declarations, the screen structs and the members. It also needs includes for BookmarksView, utility and vector. The test support needs record views for bookmarks and the intro.

The test should attach two bookmarks screens and check that they get distinct controllers, each findable by its view. Adding a bookmark from the popover should be persisted through BookmarkStore in the documents folder. The other screen should show it only after viewWillAppear again. Selecting a row should open the URL in the delegate's browser and dismiss the popover. Detaching should expire the weak pointer and leave the other screen still attached. For the intro, the last button should send the browser home, run the probe and call finished.